Filling the prime list for a whole-range run is slow. A hundred million primes go into it, and most of the time goes to page faults on the freshly allocated storage and to per-prime bookkeeping. Appending should run much faster while giving exactly the same list.

Right now each Block allocates its halfGaps with make_unique_for_overwrite over BlockItems of 1<<20 bytes, in ordinary small pages. The span overload of Append calls the single-prime Append once per prime. So filling a hundred-megabyte list touches tens of thousands of 4K pages, and every prime pays its own checks. My plan is to double BlockItems to 1<<21 so that one block is exactly one 2 MiB huge page. The block's bytes come from posix_memalign, aligned to BlockItems, and on Linux I add a MADV_HUGEPAGE hint. That memory has to be released with free, so halfGaps needs a FreeBytes deleter, and Block gets an out-of-line constructor. anchors stays as it is.

For the per-prime cost I add AppendGroup, which takes a whole anchor group of 64 at a time when the group starts on an anchor boundary. It folds the ordering, odd-gap and range checks into one flag. If anything is off it returns false and I fall back to appending one by one, so the culprit still fails in the same place as before. Tests should show that bulk and one-by-one appends produce identical At results, including groups that cross block boundaries and a bad gap sitting in the middle of a group.